Features can only show or hide the main window and ask the app to exit; nothing else of the desktop is reachable from them. The page needs more: a tray menu and tooltip it controls, a window badge count, native save/open dialogs and message boxes, desktop notifications, opening URLs in the default handler, revealing a file in the file manager, restarting the app, and reading the main window's geometry, scale, state and monitors. All of it must be callable from any thread, just as the existing calls are, so features can offer these desktop integrations.

Today the Shell interface has three methods: show_main_window, hide_main_window and request_exit(code). Its contract is that implementations marshal every call to the thread that owns the windows, so a feature may call in from any thread. Everything the page asks for beyond that has no path to the desktop, so the fix is to widen this interface. Every implementation then has to follow: the real windowed shell, the test FakeShell, and the small shell in the command-line harness that prints each call as a JSON line.

The first choice is the shape of each new method. Tray menu, tooltip, badge and restart fit the existing fire-and-forget style. Dialogs do not. They need the person's answer, and a method that blocked until the answer came would stall the window thread the calls are marshalled to. So choose_save_path, choose_open_paths and show_message take a std::move_only_function callback, and I document that the callback runs on the window thread and must not block. Calls that can genuinely fail return Result: set_tray_menu fails with "no tray" and keeps the old menu; notify passes on the notification service's error text; open_url and reveal_path fail as well; main_window_info returns Result<Json> and fails when there is no main window. Tooltip and badge just return void. Without a tray the tooltip is ignored, and the badge only shows where the desktop supports window badges. Reporting a failure for something the platform cannot do would only add noise.

For the data, I use plain structs rather than loose parameters. MenuEntry carries a Kind of Item or Separator; a separator has neither id nor label, and the struct gets a defaulted operator== so tests can compare menus. SaveDialog holds a suggested name and an optional extension, which gives one filter when the name has an extension. OpenDialog holds a title, FileFilter entries, and multiple/directory flags. MessageBox holds the kind and buttons, and its answer is true for OK or Yes. The window info comes back as Json because the page consumes it directly. I could add a typed struct for it, but that would only be converted back to JSON.

In FakeShell, calls may now come from worker threads, so it gets a public mutex that guards all its recorded state, including the old counters. The dialog methods copy their answer under the lock and call done outside it, so a callback that calls back into the shell cannot deadlock. The fake's save and open dialogs answer as cancelled unless a test sets the answer first, while its message boxes answer true. has_tray can be cleared to exercise the "no tray" failure, and notify_error injects a notification failure. The harness shell answers its dialogs as cancelled, returns false from message boxes, and fails main_window_info.

Tests should pin down the following: set_tray_menu returns "no tray" when has_tray is false and leaves tray_menu unchanged; the tooltip is unchanged without a tray; dialog callbacks receive the preset answer and nullopt or empty by default; notify surfaces the injected error and records nothing when it fails; separators survive the round trip through set_tray_menu. The real implementations' window-thread marshalling still needs a look on each platform.